Home Assistant can already see and switch each room's light through the MQTT bridge, and press the station's button, but the away mode ("Modo ausente") is reachable only from the station itself. Users who run the house from Home Assistant want a switch for it there: announced with the rest of the device, its state retained on `<base>/away`, and ON or OFF accepted on `<base>/away/set`. A station with no recording house store has no away mode. It should show no such switch, and it should refuse and log commands sent to that topic.

Today MqttBridge announces one light config per row of RoomTable and the button config, then publishes each room's retained state and finally the online status. It keeps room states current through RoomsState::roomChanged. In onMessage, it refuses retained commands first and hands everything else to MqttTopics::commandFor, which turns set topics and the command topic into light commands. Nothing in this path knows about the away mode, so it cannot be seen or driven over MQTT.

Not every station has an away mode. It depends on a house store that records. So I get it once in the constructor through StationAway::of(core) and keep the pointer, which may be null. Every away-related step except clearing an earlier topic's retained away state checks that pointer. When it is set, I connect StationAway::switched to a new slot that publishes the retained state, the same way publishState does for rooms, and only when the link is connected. In announce, I publish the switch's discovery config after the button's and its current state after the room states, both retained, and keep the online status last. I considered always announcing the switch, but Home Assistant would then show a control that can never work on a store-less station. Leaving it out is more honest.

The command topic is `<base>/away/set`. The header comment says the set subscription also catches it, so no new subscription should be needed, though I still want to check that setFilter really matches it. I check for it in onMessage after the retained-refusal branch, so a retained away command is refused like any other retained order. The check also comes before commandFor, because the away switch is not a light command and must not be read as a room code. The handler is a small switchAway. If there is no away mode, it refuses with a message saying the station lacks one. ON starts the mode with m_away->lastRooms(), meaning the rooms last chosen, or all of them. OFF stops it. Any other payload is refused through the existing refuse path, which counts repeats and logs them once per minute, and the payload is escaped with payloadForLog.

The topic-change cleanup also has to know about the new retained topic. clearEarlierAnnouncement already clears the old base's room states and status. It must also clear the old `<base>/away`, or a stale away state stays on the broker. The old switch config is cleared through MqttTopics::configTopics, which now lists the switch after the lights and the button. The slug-only list of older versions stays as it was, since those versions never had the switch. The topics side also needs awayStateTopic, awaySetTopic, awaySwitchConfigTopic and awaySwitchConfig. I pull the common ON/OFF config body out of lightConfig so the switch and the lights share it.

The edge cases I care about are these: no store, which means no config, no state and a refusal; a retained away command; a payload that is neither ON nor OFF; and ON when no rooms were ever chosen. I also want the state publication to come from the switched signal, not from the command handler. That way a change made at the station itself also reaches Home Assistant.

The tests should check several things. The earlier-topic case must now expect `lum/vieja/away` to be cleared. A bridge with no store must announce neither the switch config nor the away state, and must log the "no tiene modo ausente" refusal. With a recording store and StationAway::open, the welcome must publish exactly one retained config with name "Modo ausente", command_topic `<base>/away/set` and state_topic `<base>/away`, plus a retained OFF state. Sending ON must turn the mode on, and the published state must follow.